The test helpers can only make a plain survey file from the head simulator, and nothing can start the simulator as a live head. Playback tests need files with a sector scan and train angle, and tests need a real simulated head on a free local port. Without both, those cases cannot be covered.

Today writeSurveyFile takes only a folder and a record count. It names the file survey<N>.vqk and reuses the file if it already exists. So a sector file with 60 records would clash with a plain 60-record file. I am adding an options list that is appended to the simulator arguments, plus an optional file name. Both default to empty, so existing callers still get the same file. A caller who passes options should also pass a name so the cached file does not collide.

For a live head I want an object that owns a QProcess running sonar-head-sim. It binds to 127.0.0.1 with --port 0, reads stdout until the "listening on ...:port" line, and keeps that port for VELQUIN_HEAD_PORT. start() gives up after 5 seconds or when the process exits, and it fails if the port is 0. The destructor terminates the process, then kills it if it does not finish. A test should pin down that start() returns a nonzero port the link can connect to.